The check that decides whether a local file may be attached to an upload can only be exercised through the full upload path. That path needs a working directory, an HTTP request and a server, so its rules are hard to test on their own. Those rules are: the file is judged by where its path really leads, it must be a regular file within the size limit, and no refused place may hold it under another name. I want that check callable by itself, with the same behaviour. The folder walk behind it should also stop building paths it never uses, since it may read many entries.

Today `readFile` sits inside the anonymous namespace along with `realPath` and the `otherNamesSearch` walker. Its only caller is `uploadLocalFile`, which first resolves `given` against the working directory and then builds and posts the request. Because `readFile` has internal linkage, a test cannot call it. Pinning down the device refusal, the size limit or the other-names search means going through an upload. I plan to move the namespace's closing brace so it ends right after `realPath`, rename the function to `readAttachment`, and declare it in the header. The header comment should say what it accepts: a regular file of at most `kMaxAttachmentBytes` that no refused place holds under any name, with `full` being the absolute form of `given`. The body stays as it is, and `uploadLocalFile` switches to the new name. I still need to check that no other code in the project calls `readFile` by that name.

I considered leaving the function internal and testing only through `uploadLocalFile` with a fake HTTP layer. That couples every file-rule test to request plumbing, and the rules have nothing to do with HTTP, so exposing the function is cleaner.

While reading `otherNamesSearch::folder` I noticed it joins `path` and `name` into `at` for every directory entry. That happens before the `fstatat` call and before the common outcomes: an entry that has vanished, a non-directory, or a match on `dev_` and `ino_`. None of those use the string. The walk can read up to `otherNamesSearchCap` entries, so this allocation is pure waste on the hot path. I will make `at` a lambda that captures by reference and builds the path only when it is needed. That is the unreadable error returns, the depth-limit message, and the recursive call into `folder`. Each path through one iteration calls it at most once. `path` and `name` stay alive for the whole iteration, so the reference capture is fine.

Tests should call `readAttachment` directly. A small regular file should come back intact. A file over the limit should be refused, and so should a directory. A symlink should be judged by its target. A file reachable under a second name inside a refused place should be refused with that place's rule. The messages from the walk, such as the depth stop and the unreadable paths, should still carry the same joined path as before.